The strip chart's history only knows each sample by one X, usually the sample count. Users also want to plot against the sample's time, and they want to be able to switch between the two. A gap or a replay should start a new stretch of line, so that no segment is drawn across it even when the count keeps rising. Users also want to point at the plot and read the nearest point of a channel. Today none of this is possible. Replayed data joins onto the live data with a misleading line, and values cannot be read off the chart.

Today the History class stores one double X per entry in each chunk, plus float values per channel. It splits the entries into runs only where X goes down. m_runStarts records those indexes, and the oldest ones are popped as entries are dropped. The add(channel, x, y) function opens a new entry when the history is empty, when X differs from m_lastX, or when that channel already has a value at the newest entry. Every search, the extent, and visible() go through xAt(), which reads chunk.x. There is no second abscissa and no way to force a break. When a replay continues the count, it silently joins the previous run.

I am going to keep a second double per entry, the time, beside X in each chunk. I am not building a separate History for time because the values, the min/max summaries and the limit handling are shared, and only the abscissa changes. I will make xAt() return either time or X depending on an m_useTime flag. Then the existing searches, runs(), runCount(), xExtent and visible all switch over without being duplicated. Runs have to follow the abscissa in use, so I will keep a second deque, m_timeRunStarts, filled where the time goes down. It gets pruned in dropOldest alongside m_runStarts, and runCount picks one of the two deques according to the flag. The add function takes an optional time that defaults to NaN. A non-finite time falls back to X, so callers that never give a time still work in time mode.

A breakRun() sets m_breakNext. The next add then opens an entry even if X equals m_lastX, and openEntry pushes that index onto both deques, so the break holds in either mode. The flag is reset in openEntry and also in clear(). There are some edge cases. A break on an empty history pushes nothing, because of the !empty() guard. The time is only recorded when the point opens an entry, so a second channel reporting at the same X keeps the first channel's time. m_lastTime starts at 0 and is only read once there is something to compare against.

The visible() function gains an optional runStarts output. It gives the indexes in the output where each run's points begin, so the chart can draw each run as its own series rather than bridging them. nearest(channel, x, reach, found) returns the channel's point closest to x, measured in the X in use, and fails when nothing lies within reach. The chart will need to keep several series per channel and a readout label. Its marks now go into their own History with per-channel slots, carrying the time of a recent sample so they line up in time mode. The include of limits is needed for the quiet_NaN default.

A test should add counts 1..10 at times 1001..1010, call breakRun, then add 11..15 at times 511..515. It should check that there are two runs in both modes. In time mode the extent should be 511 to 1010, and visible should report run starts at 0 and 10, with the first points being (1001,1) and (511,11). nearest should find (1004,4) near 1004.4 and nothing within 10 of 800. In count mode it should find (12,12). Finally, adding a point without a time should give that point its X as its time.